In the tour, only some scenes silence the app's voice. Each one does it with its own private speech engine: one file has an engine that remembers text and reports heard words, another has one that drops everything. Any scene that forgets this setup speaks aloud, and its picture then depends on how far a real voice got. Every household the tour starts should be silent and predictable by default.

Right now the read-along scene defines a StillEngine in its own anonymous namespace. Inside its scene lambda it sets `_makeVoice` to build a DeviceReadAloud around that engine and then calls `_setVoice()`. The directions scene in another file does the same thing with a QuietEngine that ignores handlers and text. Every other scene keeps whatever voice `qv::_start` gives it. That is the cause: being silent is something each scene has to opt into, and the two copies have already drifted apart.

I'll move StillEngine into the shared tour header next to Scene and install it once in `Households::_start`, right after `qv::_start` returns. The StillEngine version is the right one to keep, because its `hear(start, end)` lets a scene report which words were heard, and QuietEngine can't do that. With this in place the per-scene voice setup can go, along with the device_read_aloud include the directions file no longer needs. Households.cpp needs that include now. The read-along scene probably still calls `hear` on the engine, so I should check how it reaches the engine once the engine lives in the header. A test should confirm that `fresh()` and `chosen()` households never produce sound, and that read-along still highlights only the words it reports.